Version parse errors are only free-form text today, so callers and tests can't tell what went wrong or where without comparing message strings. A failed parse should report a fixed category of fault and the byte position in the input where it was found. The debug output should stay readable, and errors should be directly comparable.

Today VersionError holds only a std::string reason, and debug() returns that string as is. Anything that wants to react to a particular failure has to match message text. Tests are tied to wording, and nothing says where in the input the problem was. I want a closed enum, VersionErrorKind, that names the faults the grammar can produce: empty input, text ending where a number or identifier must follow, an unexpected byte, a leading zero (in a core number or a numeric pre-release identifier), a number above 2^64 - 1, and an empty identifier between dots or after "-"/"+". Alongside it goes a std::size_t offset, which needs <cstddef>. With a defaulted operator==, tests can compare whole errors. debug() becomes an out-of-line function that prints something like VersionError { kind: LeadingZero, at: 0 }.

parse_version has to change so every failure path builds a kind and offset rather than a string, and any caller that reads reason probably needs a look. I'll also widen the header comment to spell out the grammar. Tests should pin the exact kind and offset for each case, including end-of-input offsets and the overflow boundary.